The boat windows in the app are meant to show a picture of the selected boat beside the list. When a fresh install's starter boats are generated, though, the Demo boat has no picture, so the windows have nothing to show for it. The generated Demo boat should come with a small picture of itself: the sloop under sail on a blue sea, seen from the side. That way the boat windows have something to display on a first run without anyone supplying art, and the picture display can be exercised from a clean data folder.

Today generate_starter_boats chains the per-boat model writers (demo_models, launch_models, sub_models, seaplane_models), then the weapon writers, then shared_textures and the sound generators. It stops with a false result at the first failure. Everything it writes is model, texture or sound data, and nothing produces a picture file for a boat. The boat dialogs now being registered at startup, and served each frame through serve_boat_view_requests, probably look for one inside the boat's folder. So the Demo boat needs a bitmap written next to its models.

I'll follow the existing pattern. A small function in the anonymous namespace fills a pixel vector procedurally and hands it to write_bmp24, just as shared_textures already does for rope.bmp. That keeps the starter content free of checked-in binaries. The picture is 128 by 96. Above row 62 the sky lightens as y grows, and below it is a flat sea colour. Straddling the waterline there is a white hull band with its bow raked on the right, and in the sky a brown mast at about x 60 and two off-white triangles for the mainsail and jib. The order of tests matters. The hull wins over the sails, and the sails win over the mast. The sky's channel values must stay under 256. The largest y in the sky is 61, which gives 90 + 122 for red and 150 + 61 for green, so neither overflows. The call goes right after demo_models, which probably creates the Demo folder first. Its result joins the same && chain, so a failed write stops generation like any other step does.

The file name boat.bmp has to match whatever the boat dialogs load, and that still needs a check on their side. A test should run generation into a temporary root. It should confirm that boats/Demo/boat.bmp exists as a 24-bit 128 by 96 bitmap, and sample a few pixels: sky, sea, hull and sail.